The window and dialog tests each carry their own copy of a recording fake toolkit and their own hand-rolled scratch directory set up in SetUp and torn down in TearDown. The copies have already drifted apart in which prompts they record. Every test should use one shared fake toolkit and one shared scratch-directory helper, so the duplication ends and all tests behave the same way.

In the Tremora window test, a local ScriptedToolkit subclasses ui::Toolkit. It records message-box prompts in `messages` and each FileChoice in `asked`, and it pops scripted `answers` from the front, returning nullopt once they run out. The fixture builds `dir_` from the temp directory plus "tremora_window_" and the pid, creates it in SetUp and removes it in TearDown. The Yieldex window test has a near copy of the toolkit that does not record `asked`. The Yieldex dialog test has another copy that drops messages. That drift is the problem. I plan to replace all three with the shared FakeToolkit from test_support. It has to expose `answers`, `messages` and `asked`, because the tests here and elsewhere read all three. The tests then include test_support/fake_toolkit.h and test_support/scratch_dir.h.

For the directory I'm swapping in a support::ScratchDir member named scratch_. It owns creating and removing the directory, so the explicit create_directories and TearDown go away. I keep `dir_` as a const reference to `scratch_.dir` so that `file()` and the environment setup stay unchanged. The reference only works if it is declared after scratch_, since members initialise in declaration order. SetUp runs after construction, so the directory exists by the time the window is built. The existing window tests should pass unchanged. If one does not, that points to a real difference between the fake toolkits rather than a bug in the test.